During play, the cards in the middle of the table do not offer the About menu on a right click. What the player sees there are the cards that glided in: the other players' moving cards and the human's own played card. The trick slots underneath are hidden by then, so right-clicking a played card does nothing. Any played card in the trick should offer About, while cards still in a hand should not. Also, while a card glides, the whole window is drawn greyed, which looks broken. Input should be blocked during a glide without greying the window.

Today the About menu belongs to the trick slots. The existing trick-slot test checks that a visible slot offers it and that a hand sprite such as handSprite(1, 1) keeps Qt::DefaultContextMenu. But after a glide the slot is hidden, because the glide test asserts that the target's visibility is the caller's business. The card on top is a moving sprite for seats 2 to 4, or, for seat 1, the human's own hand sprite. Neither offers the menu. So the menu works only when the middle is empty, which is the opposite of when a player would right-click there.

The hard case is the human's card. It is a hand sprite, so simply giving all hand sprites the slot's menu would also make cards in the hand offer About, and they must not. Whatever routes the right click has to tell a card lying in the trick apart from a card in the hand, probably by where it sits or what role it plays right now, not by its type. I still need to decide where that check lives in the table code.

The greyed look during a glide comes from the glide disabling the window; the current test even asserts !m_window->isEnabled() mid-glide. A disabled window paints disabled. So the glide should set a table-level input lock and leave the window enabled. The hand sprites can stay disabled during the glide as before, since the test still expects that. The test now samples mid-glide that inputLocked() is true while the window is enabled, and afterwards that the lock is released and all thirteen hand sprites are enabled again. The main form also gets a glide-step update from the framed height and a quiet exit when the name dialog is closed. Those are separate, but they touch the same startup window state, so I will keep them consistent.

The new test shows the window and waits for it to be exposed, since real right clicks need it. It deals a hand with handMadeDeal and reveals the deal. Then for each seat it glides the right sprite onto that seat's trick slot and checks the slot is hidden and the menu closed. It right-clicks just inside the card's top-left corner and waits for trickMenu() to appear, using the object name as the failure message. After that it hides the card and moves it back home so the next seat starts clean. At the end, a right click on a hand card at {380, 340} must not open the menu.